When an update meets a draw dated before the archive's last one that the archive doesn't have, it appends it anyway. This happens with a typo on a year page, such as 13/10/2006 on the 2026 page, a draw that shows up late, or old lines in tmp.txt. The appended draw lands after newer ones and is then treated as the newest. The archive should only grow forwards. Such draws should be left out but counted. A completed update should say how many were left out on a second line of its end message, with correct singular and plural wording.

Today `passoAnno` stages a year's draws in sestineTMP, walks them and appends every one whose date the archive lacks. It numbers each from `idMassimo` upward and returns a plain count. Nothing compares a staged date with what is already archived beyond that presence check. A stray old date, from a typo on the page or an old line in tmp.txt, gets the next id. Anything that reads the archive in id order then sees it as the latest draw. That is the bug. The archive's order is its id order, and a late insert breaks the assumption that higher id means later date.

The rule I want is simple. Before the loop I take the date of the last draw in archive order with a small helper, `dataUltimaEstrazione`, which orders by id desc and then rowid desc. A staged draw that is not present and is dated before that goes to a discard counter instead of being inserted. Each time I do append, I move the reference date forward to that draw's date, so the rule also holds within one step. Dates are ISO strings, so string comparison is date comparison. For an empty archive the helper returns nothing and I use an empty string. No date compares below it, so a first update appends everything as before. The presence check stays first. A draw the archive already holds is neither appended nor counted, even if it is old, and that is what makes the second test case report zero.

I consider other ways the code suggests. I could reject the whole step as a faulty source, the way tmp.txt with a date after today fails the update. But a typo on the live page would then block every future update, with nothing the user can fix. I could also insert the old draw in its place and renumber ids. That rewrites rows that already exist and goes against the archive's forward-only, one-transaction-per-step design. Skipping and counting keeps the archive intact and still tells the user something was off.

`passoAnno` now has to return two numbers, so it gets a small `EsitoPasso` with `aggiunte` and `scartate`. `RisultatoAggiornamento` gains `scartate`. The caller in `AggiornaArchivio` probably needs to add both fields up across year steps; I still need to check that. `MessaggioFineAggiornamento` keeps "Aggiornamento completato con successo!" alone when nothing was discarded. Otherwise it adds, after a "\r", either "1 estrazione non è stata aggiunta perché anteriore all'ultima dell'archivio." or "N estrazioni non sono state aggiunte perché anteriori all'ultima dell'archivio.". The header comments on the update and the message should state the forward-only rule.

For the page case the test serves a 2026 fixture with the wrong 2006 date. It runs two archives: one holding 3 and 5 January, and one holding all four older dates. In both, exactly the 10 January draw is appended with the next id and the earlier rows are unchanged. The discard count is 2 in the first archive and 0 in the second. The message text matches exactly, the title is "FINE AGGIORNAMENTO" and the message is not critical. A direct call with one discard checks the singular form.

For tmp.txt the test writes out-of-order lines. One date is older than the seeded archive's last draw, one is already archived, two are newer, and one is the 2006 typo. The test checks that the newer two enter in date order, that the 2025 and 2026 pages follow, and that two draws are discarded. It also checks that ids and dates come out strictly ascending, the import file is removed, and the message ends with the plural line.